A document in UTF-16 can hold half a surrogate pair (a lone low or high surrogate) in a name, value, text, comment or instruction. The editor's parser accepts it today, yet no save can write such a document. A load should refuse it with a clear error naming the character and the line, just as other unsaveable input is refused.

Today the stream reader in the parse step hands names, attribute values and texts over as they come. It checks control characters and nesting depth, but nothing flags a surrogate that is unpaired. Only a UTF-16 source can carry one, because decoding UTF-8 would already reject it. So I scan each piece of text for a code unit in the surrogate range that is not a high surrogate directly followed by a low one. I report the first such unit as U+XXXX in the error, together with the reader's line number. The check has to cover the element's qualified name and every attribute's name and value, and then texts, comments and processing instructions. It must also run before the root-only early break, so that a root-only load refuses the same documents that a full load refuses.

The test belongs with the cases that pin rootAloneRefusesWhatALoadRefuses. It builds a little-endian UTF-16 document with a BOM, which I get by re-encoding the settings fixture by hand. A lone 0xDC00 goes into a deeply nested text. Both a full load and a root-only load should then fail.